The launcher opens and owns the game window itself: it builds the game form, loads the chosen story, and needs to know the story encoding. The launcher should only let the player pick and start a story. The program should own the game window, so the launcher no longer depends on the game UI and can be tested separately.

Right now `Intro` takes a `StoryEncoding` and holds a `std::unique_ptr<MainForm>`. In `startGame` it makes the form, calls `LoadFile`, and on failure drops the form and shows itself again. On success it hides and shows the game. That is why the launcher header pulls in `engine/Script.h` and knows about `MainForm`. I'll have `startGame` just emit a `storyChosen(path)` signal. A separate object in the app then listens to the intro, reads the story in the given encoding, and hides the launcher only once the story has loaded. `main` builds that object, a `WindowedRun`, next to the intro and passes it the encoding. I'm moving the presenter includes to `qt/` at the same time.

I'm keeping the guard against a second start, and the rule that an unreadable story shows its box with no empty game window behind it. Both now have to live in the new object, and I still need to check that they do. The existing launcher test should wire a `WindowedRun` to each intro it builds and ask that object for `game()`. It should still check that the launcher's visibility is the opposite of playing, and that a game window is shown exactly once when the story loads and never when it fails.